A JSON string or member name that contains an escaped zero byte (\u0000) is cut off at that byte when read. So "1\u00002" is quietly read as rule 1, and a comment like "a\u0000b" loses everything after the zero byte and is not written back the same. Names and values should keep every byte. Error reports that contain such text should show the zero byte readably instead of ending early.

Today readString builds its result with std::string(value.GetString()), and enterFirstMember and forEachMember build member names the same way. That constructor stops at the first NUL, even though rapidjson keeps the full decoded length. So a key "1\u00002" turns into "1" and a value "a\u0000b" turns into "a". The fix is to build each string from GetString() together with GetStringLength(). That keeps every byte, so the odd key fails with Uint32Expected and comments round-trip unchanged.

Once strings keep their zero bytes, those bytes would flow into exception tags such as Key_, Label_, Anchor_ and String_. A raw NUL there would cut off the one-line what() text. So I'll add a helper that writes each zero byte as "\u0000". path() uses it for keys, and the label, anchor and enum-string sites apply it when they throw. Tests should cover the whole "a\0b" read, the Key "1\\u00002" report, the escaped label "folder\\u0000x", and an unchanged rewrite.